Several changes that keyboard and screen-reader users make or trigger are heard wrongly, or not at all, and nothing in the announcement tests holds them in place.

- **Cart quantity.** Tabbing out of a cart quantity should be announced only if the number actually changed. Retyping the same value or typing something that is not a number should stay silent.
- **获取验证码.** Requesting a verification code should say once that the code was sent and when it can be requested again. The ticking countdown should not be announced.
- **History legs.** Picking a historic leg should say what the request's legs now are, and whether earlier legs were replaced.
- **Order confirmation.** A mall order placed from the keyboard should announce the confirmation panel exactly once.

The existing tests already pin down some behaviour. A changed quantity is told with the cart total, and the order-confirmation panel is heard once after a charter order by keyboard or when a mall order's detail opens. Several paths have no coverage, and I want tests that say exactly what a screen reader should hear on each of them. The controller side is moving with these tests. For example, `didAddLegsWithArray` now builds its sentence with `historyFilledText` and hands it to `tellChangeOnReturnTo`.

For the quantity, the case that matters is Tab leaving a field the user did not really change. I will parametrise over four inputs: nothing typed, "1" retyped, "x", and "3". Tab selects the whole text, so `keyClicks` replaces it. I will filter out the "focus " lines with a negative lookahead, so that only the change announcements are compared. Only "3" should produce "数量 3，" plus the total label. The field's text should end as "3" for that case and "1" for the others, which also covers the non-number being rejected.

For the code request, I will run both the registration and the forgot-password variants of `VQRegisterAndFoundPasswordViewController`. Pressing Return on `validateButton` disables the button. Focus moves on to `validateCodeTextField`, and Qt gives no word about that move. So the test asserts exactly two told lines: the focus line on the code field first, then "验证码已发送，60秒后可重发". After advancing the clock by 10000 ms, the button text should contain "秒后重发", and no "showing on" events should have been raised. That is how I check that the countdown stays silent.

The history leg is the trickiest part, because the sentence must come after focus returns to the charter screen. Otherwise the focus announcement would cut it off. I will assert two things:
- The last told line is not a focus line.
- The line before it is the focus line for the current focus widget, which lies within the first leg cell or its parent.

The expected text is built from `dataArray` and ends with "，乘客人数2人，出发时间待选". The "2人" comes from the copied legs. The opening depends on what was there before. An empty first leg gives "已填入历史航段：". Adding a second leg first, through `addLegView`, gives "原有2个航段已换为历史航段：". That matches `historyFilledText` treating more than one leg, or any filled field, as "filled".

For the panel, I am adding a "mall, by keyboard" row that goes from the cart's `payImmediatelyButton` to `VQMallConfirmController::submitButton`. I will set `serviceHotline` explicitly, so the panel always carries a hotline link whatever the default settings hold. That creates an edge case. If focus lands on the hotline inside `bottomView->indicateView`, a screen reader reads the surrounding text as part of the link. Announcing the panel as well would say it twice. So when focus lands on the hotline, the expected count is zero and the test stops there. Otherwise the existing checks still apply: one announcement, told after focus came in.

I am choosing tests that observe what the reader hears, rather than calling the controllers' text helpers directly. Ordering relative to focus is the real defect class here, and only a recorded event stream shows it. I also need four new includes: the history-legs controller, the plane cell for `legCell`, the register controller, and `QTextBrowser`.